When the message encoder writes a body, it should be able to send it as quoted-printable when plain text is not suitable. This covers text declared US-ASCII that actually holds bytes of 128 or more, and text with long lines. Right now the quoted-printable encoder does nothing, so such bodies cannot be encoded correctly. The output must still be valid dot-stuffed SMTP data, including lines that begin with a dot.

Today TQuotedPrintable::Encode and Decode are empty stubs. The encoder class already tracks longLines_ and eightBitBody_, and it has WriteQuotedPrintableLines and WriteRawLine, but nothing real stands behind them. In the other file I am filling in Encode. It reads the stream in blocks and treats CR LF, LF CR, CR CR and LF LF each as one line break. It splits lines into chunks of fewer than 66 characters, preferring a blank as the break point, and escapes bytes below 32, '=' and bytes of 128 or more.

On the encoder side, I want one predicate that decides when the body goes out as quoted-printable, probably when longLines_ or eightBitBody_ is set. I also want a routine that writes that body. WriteRawLine should take only finished lines, dot-stuff them and append them to a pending_ buffer, and Flush should send the buffer out. That way the stream is not written once per line. I still need to check that every write path calls Flush. Tests should cover a line starting with '.', a long line with no blank in it, CR CR handling, and an empty body.